Several places in the platform layer each write their own small class that owns a system handle and releases it on scope exit: an iconv conversion here, a Windows file HANDLE, a loaded library, a folder descriptor. Each copy repeats the same invalid-value test, close call and deleted copy operations, and they differ in small ways in naming and error capture. I want one shared way to own such handles, with this iconv converter using it, and no change in what callers observe.

Today Converter is a hand-written owner of an iconv_t. Its constructor calls iconv_open(to, from) and saves errno right away. IsOpen compares against (iconv_t)-1, the destructor calls iconv_close only when open, copying is deleted, and OpenError hands back the saved errno. ConverterFor caches one per (from, to) pair in a thread_local map, reopens when the cached one is missing or failed, sets errno from OpenError on failure, and resets the shift state before returning. I plan to replace the class with a traits struct (Handle = iconv_t, Invalid returns (iconv_t)-1, Close calls iconv_close) and alias Converter to the shared UniqueHandle template that the Windows HANDLE, library and BSTR owners also use. This is better than keeping one more bespoke class.

The generic owner has no place for the open error, so ConverterFor has to keep it itself. I call iconv_open, read errno immediately, build the owner, then restore errno, because make_unique can allocate and may change errno. On failure I return nullptr with errno still set, so callers see what they saw before. A failed converter stays in the map, as it did before, and the next call retries the open. A test should check that an unknown encoding pair returns nullptr with the errno from iconv_open (probably EINVAL), and that repeated conversions on one thread reuse the same converter and begin from the initial state.